The Neovim end-to-end test for wendrix-lsp covers too much. Besides checking that diagnostics appear for unsaved text, clear once the text is fixed, and that hover works, it also asks for a definition and a completion list and pins their exact answers. That makes one slow, editor-driven test depend on several separate features at once. The editor test should cover only diagnostics and hover. Its name and its header comment should say so, so that a failure points clearly at the editor round trip and not at definition or completion details.

Right now the Lua script that Neovim runs defines a small `ask` helper. It sends hover, definition and completion requests through `client.request_sync`, each with a 20000 ms timeout, and stores all three answers in the result. The C++ test then checks that the definition URI ends in `/regs.inc` at line 0, and that the completion labels are exactly movwf, add, goto, org, equ, ds. That exact six-item list is brittle: it ties the headless editor run to the instruction table in `inst.dat` and to the order of the directives. The definition check in turn depends on how include files resolve. Both checks belong to individual request handlers, not to the question of whether a real editor talks to the server correctly. Those handlers are probably better covered by direct protocol tests, though I still need to confirm that such coverage exists before dropping these checks.

With only one request left, the `ask` helper no longer earns its place. I will inline a single hover `request_sync` at line 0, character 6, keep the 20000 ms timeout, and fall back to `vim.NIL` when there is no answer, as before. That fallback matters. If the request times out, `answer` is nil, and the JSON still has to encode so that the C++ side reports a readable failure instead of crashing the script. The diagnostics part stays as it is: it waits for diagnostics, deletes line 2, waits until the count is zero and records `after_fix`. So the header comment should now mention that diagnostics are cleared when the text is mended.

The test gets renamed from `NeovimShowsDiagnosticsHoverDefinitionAndCompletion` to `NeovimShowsDiagnosticsAndHover`. The hover expectation stays the same: the contents start with the `add` header at 0x000, word `1c6`, followed by the `inst.dat` line 2 source. The test should still check the diagnostics count before and after the fix, plus that hover prefix, and nothing more.